The main window has a log menu action that is always greyed out, because its window was listed among those "still to come". Users cannot open the log viewer from the main menu. The log action should now be enabled and open the log window as a modal dialog, like the password-change action. Reports and shift report stay disabled.

In TForm1::buildActions, m_actLog has no triggered connection. It sits in the loop that disables windows not yet usable, together with m_actReports and m_actShiftReport. The log window class TFrmCKRZ now exists under maintenance, so the action can be wired. I'll follow the pattern used for m_actPassword: include the header and, on trigger, build a TFrmCKRZ with m_ctx and this as parent on the stack and call exec(). That makes it modal and cleans it up when the call returns. I won't gate it with pageAvailable. That helper is only used for Page entries, and the log is a dialog rather than a page, like the password window.

Then I take m_actLog out of the disabling loop and leave the other two actions in it. A test should check that the log action is enabled after buildActions. It should also check that triggering it opens a modal TFrmCKRZ, probably using the existing modal_closer helper. Finally it should check that reports and shift report are still disabled.